When a file operation fails with a full disk, an exhausted quota, an over-long name, or an attempt to open a directory as a file, the engine's error mapping gets a meaningless code instead of a proper Windows-style error. These failures should report as disk full, filename too long and access denied, so callers and messages treat them correctly.

Win32ErrorFromErrno turns errno into the Win32-style numbering that the engine's error mapping reads. Any errno without a case falls to the default, which returns 100000 plus the errno value. ENOSPC, EDQUOT, ENAMETOOLONG and EISDIR all land there today, even though the new file layer can easily hit them on write, create or open. The result is a number that nothing downstream recognises, so a disk-full write surfaces as a generic unknown failure.

I will add EISDIR to the group that already covers EACCES, EPERM and EROFS, because Windows reports access denied when a directory is opened as a file. ENOSPC and EDQUOT both become disk full. ENAMETOOLONG becomes filename too long. The header needs two new constants to match: kOSErrorDiskFull at 112 and kOSErrorFilenameTooLong at 206. EWOULDBLOCK already has its own case, and that stays as it is. A test should check each new errno against its expected constant, and check that an unmapped errno still gives 100000 plus its value.